Copies made by the import can come out wrong without anyone noticing: a flipped byte, a short file or a copy that cannot be read back still counts as copied, and the card may then be wiped. An interrupted run also leaves temporary files in the destination, and running it again renames photos that already arrived (DSC_0001A.NEF beside DSC_0001.NEF). We want three things. First, an optional verified copy that fails, leaving nothing behind, when the photo, its sidecar or a plain file reads back differently. Second, a clean-up of what a killed run left. Third, a re-run that treats byte-identical arrivals as already copied.

Today copyToTemporary in DiskUtils reads the source piece by piece, writes each piece to a temporary, flushes and closes it, and returns. Nothing checks that the temporary holds what the source held before it takes its final name. So a bad card reader or a failing disk turns into a silent success. The copy engine's own temporaries (tmp.{guid}.NEF, tmp.{guid}.XMP, SND_tmp.{guid}.WAV) and the byte copy's ".tmp-pid-n" files stay behind whenever a run is killed.

For verification I want to hash the source's bytes as they pass through the copy loop rather than read the source a second time. A second read would double the card traffic and could itself be served from cache. So DiskUtils gets a per-thread CopyObserver with copyStarting, copyBytes and copyComplete. copyComplete runs after close and before the rename, and a non-zero errno from it goes through abandon, so the temporary is removed. Keeping it thread_local means concurrent copies on other threads are unaffected. In CopyFile a CopyVerifier installs itself for the length of one request, feeds the pieces into an XXH3-128 Digester, then digests the temporary with DigestOfFile. The trailing true argument probably asks it to read past the page cache, which needs checking. It compares both size and digest. I chose XXH3-128 with the high half printed first so the hex matches what xxhsum -H2 prints, which lets people check a copy by hand.

The failure texts need to tell two cases apart. One is "did not match it when read back", for a mismatch or a truncation. The other is "could not be read back to verify it", with the strerror, for when the temporary is gone or unreadable. Because the observer sees every copyToTemporary on the thread, the sidecar XMP and the WAV are verified too, and so is a plain file copied without an image record. If any one of them fails, the whole request must fail, leave the destination empty and leave all three source files in place.

The clean-up, RemoveLeftoverTemporaries, must be conservative. It should remove only engine temporaries whose name contains a well-formed braced GUID, and ".tmp-pid-n" files whose pid no longer runs. A live process's temporaries, "tmp.{nope}.NEF" and an unrelated "notes.tmp" must stay. While a copy is under way in that folder, the engine temporaries may belong to it, so the clean-up skips them then and removes only the dead process's file.

For the re-run, a keep-arrived mode should accept an existing file of the same name with the same size and digest as the copy. It reports that through the outcome's arrived flag and still runs the sidecar copy when the sidecar never made it. A file with different bytes under the name must not be trusted, so the copy falls back to the next free name. Plain file copies should behave the same.

The tests should check a few things. The digest of an empty file must be the fixed hex string, a 31-digit hex must be rejected, and fromHex must round-trip. A test hook on the temporary, run just before the read-back, can flip a byte, truncate or unlink it, and each case must end in the right error and an empty destination. Without spoiling, the outcome must be verified, not arrived, with the right digest, size and path. For the clean-up, I need a pid that is certainly dead, so the test forks a child, lets it exit and waits for it, which needs sys/wait.h. The counts to pin are 1 during the copy and 3 afterwards, plus the exact list of surviving names. Finally the test covers the keep-arrived re-runs with and without verification, the DSC_0001A fallback and the WAV copied twice.